The Settings command, which opens config.txt in the text editor, can only be reached by clicking its toolbar button. It has no keyboard shortcut, and the Edit menu is empty. Users who work from the keyboard or the menus cannot get to it. Settings should have the usual Ctrl+, shortcut, and it should appear under Edit.

Right now buildToolBar creates settings_btn through the button helper with an empty shortcut list, so its tooltip reads just "Settings" and no key reaches it. In buildMenu, the Edit menu is added but its return value is dropped, so it stays empty. The View menu, by contrast, already reuses radar_btn directly. I'll follow that pattern. I pass QKeySequence(Qt::CTRL | Qt::Key_Comma) to the existing helper, the same way the other buttons get their keys. Then I keep the Edit QMenu pointer and add settings_btn itself to it, rather than building a separate menu action. That way the menu entry, the shortcut and the toolbar button share one QAction, one trigger path and one label. This relies on buildToolBar running before buildMenu, which it already must do for radar_btn.

Tests need updating. The tooltip list should now expect "Settings (Ctrl+,)". The Edit menu, at MainMenu1 index 1, should contain settings_btn. In the key test, a document opener can be injected and Ctrl+, pressed, then the test checks that the captured URL is the local file for config.txt. It should happen before Ctrl+Q closes the form.